When the next financial period holds a master record as carried over from the closing period, the closing period already refuses to renumber it. It still lets the record be deleted, though. A party, ledger account, item, storage, bank account or detail account deleted in the closing period can then have its number given to a new record there, and the next carry-over would land that new record on the old one. The delete should be refused the same way, with the refusal naming the next period. Once the next period deletes its copy, the closing period should be free to delete the record too.

Today the guard sits in checkMasterRows. For update rows on Moien, Customers, Storage, StName or Bank, it looks for the key column among the new values and calls periodlink::requireCarriedNumberKept with the old and new numbers. That function looks in the next period's YearEndCarried notes, joined to the master table by key, and refuses with a Persian message naming the next period. A delete never gets there. Detail accounts are not covered at all.

The real invariant covers more than renumbering: the number must stay reserved for as long as the next period follows that master by it. Every delete of a master already passes through requireUnnamed, which checks whatNames for rows of the books that name the record. That is the natural place to also ask whether the next period holds the record as carried. So I am replacing requireCarriedNumberKept with requireNotHeldAsCarried(db, kind, number, second), keyed by Named kind instead of table name, and calling it from requireUnnamed. I add Tafzili to the table and take the ledger number through second. A detail account's ledger may itself be renumbered in the next period, so I resolve it with CarriedMasters(...).ledger first. The renumber check in checkMasterRows goes away along with its include of periodlink.h.

Edge cases follow from the lookup. If there is no next period file, or it holds no notes, the function returns without refusing, as before. It only refuses while the next period still has a row joined to the note. After the next period deletes its copy, the join finds nothing and the closing period's delete goes through. Since checkMasterRows no longer calls the check, renumbering in the closing period still needs a look to confirm it stays refused. The updated test expects the upd case to be refused with the same message, so the new check has to be reached on that path too, presumably through requireDeletedRowUnnamed.

The header comments for requireUnnamed and the periodlink declaration need rewording to say that deletes are now refused as well. masteruse.h is included where the declaration needs Named.

The test carriedMasterKeepsItsNumber becomes data-driven with renumbered and deleted rows. In both, the change made in the closing period is refused with a message containing "منتقل شده" and "سال 1406", and party 5 remains. In the next period, the renumber to 705 or the delete is accepted. In the deleted case, the closing period's delete then succeeds. Running the carry-over twice afterwards must leave the next period with 705 in one case and no party in the other, never a second copy.